The end-to-end test harness can start an HTTP server, with or without TLS, but there is no way to run a real SMTP submission server. That means the sending path cannot be tested against anything real. We need a test-side SMTP server that supports implicit TLS, STARTTLS, and plain mode. It should take a configurable user, password, OAuth token and set of allowed mechanisms. Tests must be able to read back each delivered message along with its envelope, in arrival order. Starting several TLS servers in one test run should not be noticeably slower than starting one.

Today a TLS `HttpServer` calls `make_test_ca(dir_ / "ca")` inside its own temporary directory. It points `ca_` at that CA's ca.pem and passes that directory's server.pem and server.key to the Python server. So every TLS server generates a fresh CA and keys. Key generation is the slow part of starting a server. Adding an SMTP server that always uses TLS material would double that cost in any test that starts both kinds of server, and multiply it across a suite.

I'll add a single CA per test process instead. It is a function-local static `TempDir`, with `make_test_ca` run once through a static initializer, and a function that returns the ca directory path. Function-local statics give me lazy, thread-safe, once-only creation without a separate global. I considered caching inside `HttpServer` itself, but the SMTP server needs the same material, so a shared free function declared in the header is the natural home. `HttpServer` then reads ca.pem, server.pem and server.key from the shared path. Its own `dir_` keeps only routes, port and request log. One consequence: the CA's temp directory lives until static destruction, after every server has gone. That is fine, because the servers are owned by tests and die earlier. The certificates cover 127.0.0.1 and localhost, so one set works for every server.

The new `SmtpServer` follows the `HttpServer` pattern. It sets `ca_` from the shared CA, creates a mail directory, and launches smtp_server.py through `ServerProcess`. The options are passed through: mode, port file, maildir, cert, key, user, password, token and mechanisms. It always passes cert and key, even in plain mode, and leaves it to the script to decide whether to offer TLS. `deliveries()` reads numbered files 1.eml plus 1.json, then 2, and so on. It stops at the first missing .eml, which gives arrival order for free. This relies on the script numbering from 1 without gaps and writing the .json before or together with the .eml. I need to check that in the script, or a reader racing a write could read a missing envelope. The header also needs the `SmtpServerOptions` defaults and the `Delivery` struct. The SMTP client needs a configurable implicit-TLS port, because tests can't bind 465.

Tests should pin down the following. A message sent in each mode arrives exactly once. The envelope JSON records mail_from, rcpt_tos and the login used. Bad credentials and a mechanism outside the allowed list are rejected. STARTTLS is required before AUTH. Trust only succeeds when the client is given `ca_file()`. Two TLS servers in one process should share the same CA file path.